A long page, such as one listing 20,000 customers, has to be read and written in full before the window can use it. Users should see the first rows early, and while the rest still arrives they should be able to click a picture to show its division, scroll with the keys, Tab to the pictures and close the window cleanly. The page must still end up exactly as it would if split in one go.

Today a page is split either whole, with DeferredPage::Split, or in parts of a page that is already complete. The existing test only checks that splitting in parts gives what one split gives. Nothing covers a page that is still growing. A stretch of it can end anywhere, even inside a tag or inside a hidden division. The splitter must not hand out a part cut at such a point. It has to tell "I need more text" apart from "I refuse this page".

So the splitter takes the text written so far together with a mark saying whether the end is known, and it can be grown later. I would rather do this than wait for the page to finish or re-split the whole text each time. Re-splitting would repeat work on a page that may be very large, and the first divisions would still come late. When Next gives no part, Waiting says whether more text would help. If it would not, the page is refused, just as splitting a whole page in parts can refuse it.

The test has to pin down that joining the FirstText and the division ids of every part equals the result of one split of the whole page. This must hold for every stretch length from 1 to the page size, and for parts of 1, 7 and size+1 bytes. The test should also assert that, when the splitter waits, it has been given no more than the whole page. Beyond the splitter, the window has to keep working while the page is built, and closing it must end the program and leave nothing behind in tmp. Window-level tests cover both.